The picture data parser decodes little-endian fields with its own loop and its own bounds check, as several other parts of the code do. I want one shared way of reading such fields so that truncated input is caught the same way everywhere. The picture parser must still reject cut-short data with its existing "truncated" error.

Today ReadLE takes an int byte count, checks offset + bytes > data.size(), and then shifts the bytes together from the highest one down. That check is correct only if the sum cannot wrap, and hand-written little-endian decoding is repeated in the PE checksum tool, the window description decoder and TStream. I am moving all of them onto a common little-endian reader instead of fixing each copy. In the picture parser, ReadLE now positions that reader at offset, reads width bytes and tests reader.Ok(). It still calls Malformed("truncated") on failure, so the message a user sees stays "Invalid picture data: truncated". I am relying on Ok() to report an offset past the end, probably without the reader throwing itself. I still need to confirm how the reader behaves when a read fails.

The width parameter becomes std::size_t. Literal call sites convert on their own, but any caller that passes a signed variable still needs a look. Tests should cover widths 1, 2 and 4 decoding in little-endian order, a read ending exactly at the end of the data, one byte short, and an offset beyond the size. Each short case must throw the same truncated error.